Today the draw and light passes do more than draw. Flames flicker at random inside draw, embers take random numbers inside addLights, and tossers move particles while drawing. Rendering changes game state, so drawing becomes order-sensitive. The random sequence may also depend on whether "High detail" lighting is on, though each game should take the same random turns either way. Rendering should only change pixels.

Right now Linkable's draw and addLights are non-const hooks that objects use for state changes. Flame::draw rolls std::rand to decide whether to show itself. Flame::addLights draws rand for every ember. Tosser's draw and drawLights move particles, and drawLights also drops the stopped ones. Soldier has similar helpers for its muzzle flash and sparks. The cause is that the picture passes mutate the world. I want draw and addLights to be const, so the compiler enforces "changes nothing but pixels".

The state changes need new homes. I'm adding two non-const hooks, updateLights and update, which run after afterAct. The first prepares what the light pass will show and the second what the sprites will show. Flame keeps its ember positions and its shown flag between the update and the draw. I'm not just making draw const and caching lazily, because the point is to consume rand the same way with or without light. For the same reason Flame::updateLights rolls the ember numbers even when the light is off. GLinkedList gains forEachUpdateLights and forEachUpdate, with const forEachDraw and forEachAddLights. The frame loop and Soldier still need a look and probably need matching edits. A test should check that the rand sequence is the same with lighting on and off.